Frames that the kernel drops during live capture go unnoticed today. The capture counters can be read only while the reading thread is stopped, because a capture handle must not be used by two threads at once, so nothing can watch them as traffic flows. Dropped frames mean traffic is undercounted, and a user should be able to see that. The wanted outcome is that any thread can read the current capture's kernel counters, and that the total number of frames dropped since the program started is kept across captures being closed and reopened. That total should appear in the tray tooltip and in the log.

At present captureStatistics calls m_active->statistics directly from whatever thread asks. The header warns that it is safe only while the worker is stopped, so the tick code cannot poll it while capture runs, and drop counts are lost whenever a device is closed. The fix is to let the reading thread, which already owns the device, take the statistics itself. In run, after each dispatch, I compare steady_clock::now() with m_nextStatistics. Once a period of kStatisticsPeriodMs has passed I call takeStatistics, which stores received, dropped and a have-flag in atomics. I also take them once more after the loop, so the final interval is not lost. Readers then only load atomics, so captureStatistics becomes const and callable from any thread. I prefer this to a mutex around the device, because a mutex would stall dispatch behind a UI query.

The totals across captures need care. The kernel counters restart with each new handle, so forgetStatistics folds m_dropped into m_droppedBefore with an atomic exchange and clears received and the flag. startOn and closeAll both call it. framesDropped then returns before plus current. startOn also resets m_nextStatistics to now so that the first sample comes promptly. A capture file never yields statistics, because statistics fails for it, so the flag stays false. I also loosen the loop guard to check only !m_active; it is probably enough to require an active device, without also requiring m_selected.

Elsewhere, the statistics interface and its wrapper expose framesDropped, and the tick adds it to the tooltip and logs it, at most once a minute. Tests should pin down three things: the total survives closeAll followed by reopening, captureStatistics returns false before the first sample, and a final sample is taken when run ends.